The simulator's `--report` line says only how many robot laps had a crash in them. It says nothing about what kind of crashes they were, where they happened or what set them off. That makes it hard to tell whether a change to the robots or the physics cut down thrown riders, hard landings or tip-overs. I want the per-race report to break crashes down by class. I also want an opt-in `--crashes` option that prints one line per robot crash as it begins, giving its position, speed, class and cause. Separately, the simulator should use the machine's cores for physics through a `--threads N` option, and a race's result must not depend on N.

Today `LapReport::note_crashes` runs after every `race_step` when `--report` is on. It walks the gate slots and skips empty slots, non-robot slots and finished bikes. For any bike where `bike_crashed` is true, it marks the current lap in `crashed[slot]`. `print` then sums lap times and counts crash laps into a single line. A crash that lasts many ticks is only ever a flag on a lap. Nothing records when it started, how fast the bike was going, how it was pitched, or why it came down. The bike struct is also gaining a `crash_cause` that the physics sets, and `bike_reset` clears it to `kCrashNone`.

I want to see each crash once, at its onset, together with the state a little before it. Watching `bike_crashed` flip from false to true inside the report is not enough, because by then the speed and attitude are post-fall values. So I'm keeping a `CrashWatch` per slot and feeding it every tick through `crash_watch_step(watch, bike, race().tick, &context)`. It keeps the recent history and returns true on the tick a crash begins, filling a `CrashContext` with the cause, speed, pitch and roll from before the crash, airtime, ticks since the last landing, and landing pitch. `crash_classify` turns that into a class. I count the classes in an array sized `kClassCount` and append them to the race line as "crashes: CLASS=N", listing only the classes that occurred. The watch has to run before the `bike_crashed` early-continue, because onset detection needs every tick, crashed or not. The existing lap marking stays where it is, so `crash_laps` keeps its meaning.

When `print_crashes` is set, I print a "crash" line with race, slot, lap, gate, the frame's x and z, class, cause, mph (speed divided by 1.4667, the feet-per-second conversion), pitch and roll, and the air time and time since landing in seconds at 128 ticks per second. Time since landing gets capped at 1<<16 ticks so a bike that hasn't landed yet doesn't print a huge number. `--crashes` also turns on `report`, since the per-crash lines sit naturally next to the per-race summary and the watches only run inside `note_crashes`. `note_crashes` now takes the race number for the printed line.

Threading is the other half. The physics side now has `world_set_threads`, which wires ODE's multi-threaded island solving through a thread pool and falls back to one thread with a log message if that fails. The simulator only needs to pick a count and call it before the race is set up. The default is `std::thread::hardware_concurrency()`, clamped to at least 1 because that function may return 0. `--threads` accepts 1 to 64, matching the clamp in `world_set_threads`. I'm calling it right after the demo-play block, before `random_seed`, so every warp race uses the same setting. I'm not adding my own threading around races, because the islands are the natural unit of parallelism and ODE already supports splitting the step that way.

The header says a step's result does not depend on the count, so I'm documenting that in the usage text. The robot-race benchmark now compares outcomes across thread counts (race length plus every frame's final position), and that comparison is the real check on that claim.

Tests should pin down several things. The same seed should give byte-identical `--report` output with `--threads 1` and `--threads 4`. Each crash should produce exactly one "crash" line, not one per tick. The class counts on the race line should add up to the number of crash lines for that race. `--crashes` alone should produce the race lines as well. A `--threads` value of 0 or 65 should be rejected with the usage message.